Picking a video or audio input in the multiplexer window freezes the window while the file is probed and its duration is read. With large files, or files on slow disks, the dialog stops responding for a noticeable time. The probe should run without tying up the window thread. The window should show that a read is under way and keep saving disabled until it finishes. It should update once the input is accepted or refused. A bad file should still be reported once. Closing the window or resetting should drop a probe that has not finished.

Today every path that adds an input in MuxDialog (the two browse buttons, the video edit finishing, and the audio combo's edited text) calls model_.add_video or model_.add_audio and then refresh() straight away. The model probes and adds the file inside that call, so the dialog waits for it. On the model side I am turning add into two steps. A probe runs in the background, opens the ESData and reads its duration. A take step then runs back on the window thread and hands the opened stream to the engine, so the engine reads no file. The add call now returns before the input exists.

The dialog therefore has to be told when the result arrives. I'll pass each add a callback that calls refresh(), and keep the immediate refresh() after it so the busy state shows at once. refresh() also calls show_reading(this, model_.reading()), the same way StreamInfoDialog does, so the window shows the read in progress. Save stays off because save() refuses to run while a read is pending. Only one probe runs at a time, so a second add is refused while one is pending.

The callbacks capture this, which raises a lifetime question. The model is a member and its read queue should drop pending results when it is destroyed. The test relies on that when it resets r.mux, and I still need to confirm how the queue retires its work. Separately, destroying the window while an input edit has focus finishes that edit. Its handler calls into the model and refresh(), and these may run against a half-destroyed window, so the destructor hides the window first. The test should pin down several things: an add returns with reading() true and no input yet; a second add is refused; the callback fires once with the result; a bad file is reported once, only after settling; and reset or destruction means no late callback fires.